The main window's title reads "tavrel ver.0.011" with a stale hard-coded version. The open font's file name appears only for a variable font or a collection face, so an ordinary font gets no name at all. The title should lead with the document, either its file name or "Untitled" when the font has no file yet, followed by the face number, the variable marker and then "— tavrel". An unsaved change should still be marked with " *", and with no font open the title should be just "tavrel".

Right now `marktitle` starts from the `TITLE` macro and appends " — filename" only when `curfont` is variable or `face >= 0`. It then adds " #face", " (variable)" and " *" for `unsaved()`. The window is also built with `TITLE`. As a result, a plain font file never shows its name, the version string goes stale, and the app name comes first, where it crowds out the document. I want the order to be name, face, variable marker, "— tavrel", then the change mark. With a font but an empty `filepath` the name is "Untitled". With no font it is bare "tavrel", even if the face, variable or changed flags happen to be set.

I will not rearrange the string in place inside `marktitle`. Instead I will move the composition into a small pure function in a new `app/window_title` header, which takes a plain struct of the inputs: whether a font is open, the path, the face as an int, variable, and changed. That way a test can check every combination without a running window. `marktitle` keeps its `bad_alloc` guard and its compare-before-`SetTitle`. The constructor can simply use "tavrel". The basename logic has to handle a path with no slash, since `rfind` returning npos plus one gives the whole string. The new source probably needs adding to the build. A table test should pin down the exact strings, including the em dash, the " #0" face, and the no-font case.